Sources can now report a reason alongside the condition code in DAT_STATUS, for failures TWAIN 1.9 has no code for, such as a cover open or a device busy. The test harness can only read back the condition code, so tests cannot check that the right reason reaches the application or that it is cleared after being read.

Today the test helper's Condition() sends DG_CONTROL/DAT_STATUS/MSG_GET into a zeroed TW_STATUS and returns only ConditionCode, so the rest of the structure is thrown away. The source side now fills the second field from its stored reason through StatusReasonField and clears both the condition and the reason on each read. Because the read clears them, a test cannot ask twice, once for the code and once for the reason. It needs the whole TW_STATUS from a single call.

I'll add Status(), which returns the full structure, and rewrite Condition() on top of it so existing callers keep working. I'll also note in a comment that the source clears its status on this call. Tests should check the code and the reason from one Status() call, and then check that a second call comes back as success with no reason.